Today `import` stores every row of a CSV file as a new address. That makes the natural round trip useless: when someone exports the address book, edits one cell in a spreadsheet and imports the file again, the whole book is doubled instead of the one address being changed. Import should instead change the address whose number the book already has and add only the rows it does not know, still all or nothing. The report should say how many were changed, added and left unchanged. Adding every row as new must remain possible through a `--neu` option.

Right now `Import` opens the store for creation and calls `addresses.ImportFrom(csv)`, which writes each row as a fresh address. The CSV reader parses the Nummer column only to check that it is a number, then throws the value away. So an exported file, which carries every address's number, cannot point back to the records it came from. The fix has two parts. The reader has to keep the number, clamped so that an empty value or any value below 1 becomes 0. The store needs an updating import that matches on that number. It also needs to compare rows, which probably means reading the file twice; `CsvAddressFile` gains a `Rewind` that resets the reader and stream, and the second read is checked against the first as before.

In the command I make updating the default and put the old path behind `--neu`, rather than adding a separate command. An edited export should just work without the user having to know any flag. The all-or-nothing failure handling stays as it is: if `outcome.written` differs from `csv.Count()`, the error is printed, with the "nothing imported" sentence only when the outcome is known. For the updating path the success message reports `outcome.updated`, `outcome.added` and `outcome.unchanged`. With `--neu` it keeps the plain count. The umlauts go through `Str(..."_cp)` like the other German texts, and the help line in `kCommands` has to describe both modes and list `--neu`.

Existing tests that import only rows the book does not have now expect "0 geändert, N neu, 0 unverändert". A new test should export 300 addresses, change one town, write the file back with CR LF line ends and without the BOM, and expect "1 geändert, 0 neu, 299 unverändert". After that, `list` should equal the export with only that cell changed. Importing the same file with `--neu` should double the book, so address 600 exists.